In the word trainer, turning on the lamp on a large screen puts the lamp partly off the left edge of the stage. Its size follows the answer box's font, but the space kept to the left of the word and answer box is fixed. The lamp and its button should stay wholly on the stage, beside the answer box and not overlapping it, at every screen size. This should hold while the pupil answers and when the series ends.

In WordTrainer::layOut the left edge of the question lines, the answer box and the right-answer label is head.x() plus four margins. The lamp is then placed at left minus 4·lampSize/3, where lampSize is the answer box height less 4. The box height comes from the answer edit's font metrics plus a scaled padding. So the lamp grows with the type, but the room saved for it only grows with margin_. On larger screens 4·lampSize/3 exceeds 4·margin_ plus head.x(), and the lamp ends up at a negative x, half off the stage. I want the left edge to follow the lamp. I'll compute boxHeight and lampSize before left and use the larger of four margins and 4·lampSize/3 plus half a margin. That keeps the current look wherever the margins already sufficed. It also avoids shrinking the lamp, which would make it hard to see, or moving it somewhere else on the stage.

Shifting left also moves the question lines, the answer box, the label and the lamp button. That is fine as long as the box width, stageWidth_/2, still fits. A test should run several screen sizes, from 640×480 up to 1920×1080. It should turn the lamp on and check through every question and at the end panel that the lamp and button lie inside the stage. It should also check that the lamp does not intersect the answer edit.